The tab control's bevelled edges look ragged on screens with a fractional scale factor. At 1.5, some one-pixel edges of the page and tabs come out one device pixel wide and others two, depending on where they fall, so the 3D frame looks uneven. Also, the strip around and between the tabs is not painted in the control's own colour, so whatever lies behind shows through. Every edge should be equally thick at any scale, the whole control should use its back colour, and at scale 1 the control should look exactly as it does now.

Right now paintEvent draws the page and each tab in logical coordinates: fillRect for the faces, then drawLine and drawPoint with the light, dark and shadow pens along pageRect's and each tab's right(), bottom() and so on. At a scale of 1 these land on exact pixels. At 1.5, the painter maps each logical line onto device space, and a one-logical-pixel line covers 1.5 device pixels. It rasterises as one column or two depending on where that span starts relative to the device grid, so parallel edges differ in thickness. Only pageRect and the tab faces are filled, so the tab row outside the tab faces is left unpainted and the parent shows through.

I want all the bevel drawing to happen in device pixels. While the frame is drawn, I'll install a world transform that undoes the device transform, so one painting unit equals one device pixel. Each logical edge coordinate then gets rounded to the nearest device pixel, and every line is drawn as a filled run exactly round(scale) device pixels wide, never less than one. A small helper scoped to paintEvent can hold the scale, the line width and the translation, with save() in its constructor and restore() in its destructor. The text and focus rectangle are then drawn afterwards in ordinary logical coordinates.

I considered other fixes. A wider cosmetic pen, or snapping each logical rect separately, still leaves the width to the rasteriser and to rounding. Painting into an integer-scaled pixmap and scaling it down would blur. Working with whole device columns and rows is the only way I see to guarantee equal widths. The widget's origin can itself fall partway through a device pixel, since a child's logical position times 1.5 need not be whole. So I take the fractional part of the device transform's dx and dy, add it before rounding, and subtract it in the installed transform. I read the scale from m11, which assumes an unrotated, uniformly scaled painter, as a widget's is.

The geometry has to match the old pixels at scale 1. Each right or bottom edge becomes the first device column past the rect, i.e. x(left + width). The dark line sits at right minus w and the shadow at right minus 2w, running from top plus w to bottom minus w exclusive, which is what the old inclusive end points described. For the tabs, a non-current tab still starts 2 logical pixels lower. The current tab's face still extends one line into the page, and its corner dots become w-by-w squares. The opening into the page is a back-coloured run along the page's top edge, between l plus w and r minus w. Fills whose right or bottom edge is not past their left or top edge are skipped, so very narrow tabs cannot produce inverted rects. The text rect is now computed from tabRect directly, with the same offsets the shifted tab gave before: 1 for the current tab, 3 for the others.

I'll also fill the whole control with back from y(0), not just the page, since the strip around the tabs should be the control's own colour.

For tests, the screenshot suite shoots windows at a scale factor of 2 in device pixels, so a check on the tab edges fits there. It should confirm that the light, dark and shadow lines of the page and tabs each span the same number of device pixels, that neighbouring tabs show clean separators, and that nothing from behind shows between tabs. A run at scale 1 should give the same pixels as the logical rectangles did before.